Every velqara-tool command file carries its own copy of the exit codes and the error-reporting helper that prints "velqara-tool: …" to stderr. The copies have already drifted: one omits the help hint after bad arguments. There should be a single shared definition, so every command reports errors and exit statuses the same way.

Right now this file defines kOk = 0, kFailed = 1 and kBadArguments = 2 in its anonymous namespace. It also has a Fail that writes "velqara-tool: <message>" to stderr and, for kBadArguments only, adds the line telling the user to run --help. The events, maps, images and main command files repeat the same block word for word. The fonts file has a Fail without the hint. I will move one definition into velqara::tool, in a shared exit_status header, and include it everywhere. I prefer that to a file-local copy or a macro. This file already sits inside velqara::tool, so its unqualified Fail and kOk calls resolve without edits. Main lives in a plain anonymous namespace, so it needs using-declarations.

Every local copy has to go. If an anonymous-namespace Fail were left next to the shared one, the calls would become ambiguous. The fonts commands will probably start printing the help hint on bad arguments; that needs a look to confirm it is wanted. A test should pin down the exit codes 0, 1 and 2, the "velqara-tool: " prefix, and the hint appearing only for kBadArguments.